When a step of a run finds no memory but a later step keeps going, the run can end with success or only a warning. The no-memory failure is lost. Such a run should report failure whenever nothing else failed, so callers know memory ran out.

At the end of zarkup_body the code folds a system ENOMEM into no_memory(). It then computes worded_better and out_of_memory from the final code and state(). out_of_memory only holds when code is already ZK_RC_FAIL and st.no_memory is set. The trouble is that a step that finds no memory may only drop a display line and let the run continue. A later step's status then replaces the -1, so code ends up 0 or state().warning even though state().no_memory is true, and the failure disappears.

I'll promote code to ZK_RC_FAIL when state().no_memory is set and code is either 0 or exactly the warning. I won't touch any other nonzero code, because a real error from elsewhere should keep its own value. The check goes before st is bound and before worded_better and out_of_memory are computed, so out_of_memory sees the promoted code and the no-memory wording probably follows. A test should run a step that hits no memory, followed by a succeeding step and by a warning step, and expect ZK_RC_FAIL. A different error must stay unchanged.